A few source and test files do not match the project's formatter settings. Long statements run past the column limit, and one include is out of alphabetical order. These files should be brought into line with the formatter so that format checks pass and later diffs stay limited to real edits.

In the voucher CLI test, the `Execute` call that inserts a row into `depreposted` keeps its SQL literal on the call's opening line and aligns the continuation under the open parenthesis. That first line runs past the limit the formatter enforces. The same pattern appears in the voucher window test, in the `post` helper and in the `modification` insert, while the SQL and column list of `MonthClose` also differ from the formatter's layout. Another test file has one-line `case ... return` bodies and an over-long string. `MonthClose` also includes `data/QueryError.h` before `data/Database.h`.

I will rewrap each statement the way the formatter does it: the `Execute` arguments break onto a new indented line, and the SQL text stays unchanged. The include moves into sorted order. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.